The stream preview plays a different address than a download of the same link would fetch. Links with surrounding blanks, spaces, non-ASCII characters or no scheme are either handed to the player raw or refused outright. The preview should play exactly the address a download fetches, so the two always agree. Anything that is not a web address must still never reach the player.

Today StreamPreview::play trims the link and builds a QUrl straight from it. The http/https check runs on that QUrl, but PlayerArguments then gets the trimmed raw text. So a decoded link with a blank or a non-ASCII byte reaches the player unencoded. A link without "http://" fails the scheme check and plays nothing, although a download reads the same text as a web address. The cause is that the preview parses links on its own instead of reading them the way a download does. The transfers code already has AddressOfLink, so I'll use it for the preview rather than grow a second parser in StreamPreview. I'll keep the http/https check on its result and pass url.toString(QUrl::FullyEncoded) to the player, so the player sees the same bytes a download requests.

The header comment for play needs to say the link is read as a download reads it. A test should cover three things. A padded link with a space and é must arrive at the player as the fully encoded address AddressOfLink yields. A bare host link must get its http scheme. And "-vo null", a file URL and an empty string must each start nothing.